Opening a resource file whose header reports zero resources fails with "Could not read all the TOC entries." An empty resource file is valid and should open successfully with an empty table of contents, not be treated as a read error.

When `header.resourceCount` is zero, `entries` is an empty vector and `count` becomes zero. `OpenResourceFile` still calls `file.ReadData` with `entries.data()` and a zero byte count. The null-or-dangling pointer, or the zero-length request itself, probably makes `ReadData` return false. So a file with no resources is rejected and the failure is logged as a short TOC read. I don't want to change `ReadData`'s contract for zero-length reads, because other callers may rely on it. The simplest fix is to skip the TOC read entirely when `entryCount` is zero and keep the existing error path for every non-empty case.

Whatever follows this code probably loops over `entries` and then copes naturally with an empty vector, but I should check that. A test should open a resource file whose header has zero resources and expect success with no entries. It should also confirm that a truncated TOC with a nonzero count still fails.